Numbers in the transfer-rate curve output follow the process locale. On a desktop locale that uses a decimal comma, the curve report, the SVG chart, the CSV table and the progress line can print "4,7X" or "12,5" instead of "4.7X". That breaks the CSV columns and the SVG coordinates, and it makes reports differ from machine to machine. Every decimal figure in the curve output should use a point no matter the locale, as the drive rating figure already does.

In this report file, a local helper named Fixed formats rates and the minimum position with snprintf and "%.*f". That format follows LC_NUMERIC, so under a decimal-comma locale "Minimum: 4.7X (705 kps) at 312 MB (45.6%)" turns into a comma-separated form. The chart, table and progress code each hold their own copy of the same snprintf pattern. The one place that already does it correctly is RatingFigure, which uses std::to_chars with chars_format::fixed. Its comment calls out exactly this printf problem.

I don't want to switch Fixed to to_chars four times over. Instead I'll add one shared FixedText(value, digits) to run/value_text, built on to_chars the way RatingFigure is, and document it as locale-independent. Every caller then goes through it, and RatingFigure becomes a thin wrapper around it. In this file I drop the local Fixed and include run/value_text.h. The rate lambda and the minimum position switch to FixedText with the same digit counts as before (1 and 0), so output under the C locale stays identical. The chart, CSV and progress line need the same swap, and their now-unused <cstdio> includes can go. Whether this file still needs snprintf for DateText is worth a look before I touch its includes.

Edge cases: zero digits must print no trailing point, and negative values and rounding should match what "%.*f" gives. Tests should format a few values at 0, 1 and 3 digits under a decimal-comma locale if one is available. They should check the point, the exact digit count and round-half behaviour against known strings, and confirm that CurveReportText and CurveCsv output is unchanged.